Several test files each carry their own copy of an OpenSSL-based MD5-to-hex helper, and the gateway tests depend on a gateway-specific support header. The duplicated reference digest code should live in one shared place, so that all tests compute the expected MD5 the same way and maintain it once.

This identity test defines a local Md5Hex in its anonymous namespace that calls EVP_Digest with EVP_md5 and hex-encodes the bytes itself. The key tests have an almost identical OpenSslMd5 plus a ToHex helper. These copies differ in small ways: this one ignores EVP_Digest's return value, while the other checks it and the length. The gateway tests also pull LogCapture from gwtest through GatewayTestSupport.h. I am moving the digest into the shared test support as kivtest::Md5Hex, which throws if OpenSSL fails, with HexDigits for the hex encoding. That lets me drop the openssl include and the local function here.

Here I replace the support header with Gateway.h, LogCapture.h and TestSupport.h, switch the using-declaration to kivtest::LogCapture, and pull in kivtest::Md5Hex so the test bodies stay as they are. The expected token and key should still equal the independent MD5 of the same input, so the assertions do not change. Other tests that used gwtest need the same include and namespace edits. The build probably needs OpenSSL linked into the shared support library instead of into each test.